The report header is vague. It does not say what print_report prints, in what order, or what happens when nothing was counted. It cannot report a failed write, and compare_rows' return values and tie behaviour go unstated. Callers and tests need that contract spelled out and a way to detect an incomplete report.

Right now print_report returns void and its comment only says it walks, sorts, limits and prints every table. A caller has no way to learn that standard output failed partway. collect_rows says it replaces rows and returns the count, but not what happens on a table failure or when memory runs out. compare_rows is described only as "largest byte count first; only bytes are compared". I want print_report to return int: 0 on success, -1 when the report could not be written whole, with the message on standard error. The comment should also promise a heading per kind with Total first and rows largest-bytes-first, and say that with nothing counted it reports that on standard error and prints nothing.

The stub definition has to become int and return 0 for now. Callers of print_report probably need a look so they act on the result. The cstdint include goes because nothing in the header uses it. For compare_rows I'll state -1, 1 and 0 explicitly and say that ties keep no particular order. Tests should then not assume a stable order among rows with equal bytes. Later tests should pin the -1 on a write failure and the empty-table message.